The sources are formatted inconsistently. Closing-namespace comments use one space where the formatter wants two. Long lines and lambdas are wrapped by hand, and boolean operators start continuation lines. Reformat the batch tool to match the project's formatting rules so formatter checks pass and diffs stay clean.

The batch tool's source drifts from the project style in three places. The TProgress constructor has an empty body written as {} with no inner space. The listOf lambda in ListsToWrite sits on one long line. The anonymous namespace closes with a single space before the comment. The project files and the reach-list window have the same drift: hand-broken lines that put && at the start of a line, a short Refuse function spread over several lines, and single-space namespace comments. This points to a formatter configuration that nobody has applied, rather than a stylistic choice in each file. Running the formatter over the sources is better than fixing each file by hand, because it is uniform and repeatable.

Behaviour must stay identical. The lambda still picks &project.circle for TReachKind::Circle and &project.channel otherwise. The TProgress active_ test on isatty is unchanged. No test needs to change. A formatter dry-run in CI is probably what should pin this down, and the rest of the tree still needs a pass.